The log file hook opens its file through a platform call that must fill in a caller's std::ofstream. The POSIX version can only do that by swapping a libstdc++ descriptor buffer into the stream, and the hook has to re-apply the unbuffered setting around it. Wanted: each platform hands back one ready buffer (unbuffered, shared, not inherited by children), with clear failure reporting.

Today the POSIX openSharedForAppend opens the descriptor with O_APPEND and O_CLOEXEC, builds a local __gnu_cxx::stdio_filebuf of size 1 on it, and swaps that into the ofstream's own basic_filebuf. The close-on-exec descriptor survives, but whether the size-1 unbuffered mode does is less clear. That is probably why the hook's openUnbuffered calls pubsetbuf(nullptr, 0) both before and after opening. Failure is reported only indirectly, through stream.is_open(). The header also promises that other processes may delete the file, which the POSIX side never did anything specific to arrange.

I'll have the call return a std::unique_ptr<std::streambuf> that owns the stdio_filebuf directly, or null if open fails or the buffer does not open. In that second case I close the descriptor myself. The unbuffered reasoning moves into this function's comment, and the header contract changes to match: null on failure, no inheritance, and read and write sharing only. On Windows, the ofstream open with _SH_DENYNO no longer fits the signature, so that side needs its own buffer-returning version.

In the hook, the owning pointer is initialised first and an ostream is built on it. That means the header's member order must put the buffer before the stream, which I still need to check. The constructor throws when the pointer is null, and the destructor flushes and then resets the buffer. Tests should pin down that a bad path throws with the filename, that each record lands whole, and that the descriptor is close-on-exec.